Pointing Cursor at a custom or local model endpoint is unreliable today. Cursor's cloud cannot reach localhost or private addresses, and its stored model settings live in a state database that only changes safely while Cursor is not running. Users want a dependable, repeatable fix-up.

Today this header exposes uninstallCursor, FixCursor (which takes options, a relaunch flag and a wait limit) and LoadCursorProfile, which reads ~/.cursor/zanto.json. That is enough to run the fix, but the steps inside it are not visible from here. I want to declare those steps: a check for base URLs Cursor's cloud cannot reach (unparsable, no host, localhost/.local/.internal, or loopback, private or link-local addresses), and patching or clearing model and BYOK state in state.vscdb. Each database write must run in a single transaction, and only while Cursor is quit.

That quit requirement also means Cursor's process control has to be exposed: cursorIsRunning, quitCursor, waitCursorExit and openCursor, all going through the platform layer. I am adding a script writer as well, writing ~/.cursor/zanto-fix-cursor.sh with mode 0700, so users can rerun the fix. The empty-string return for a missing database needs defining in the implementation. Tests should pin down the URL classification, including IPv6 loopback and link-local addresses, and check that the clearing step returns "" when there is nothing to clear.